The drawing tools (point, rectangle, star, ellipse, corners, spiral) have no way to change their settings, such as repeat or point counts and the post-blank-off count. Users need each tool's options dialog to open, show the current values, and apply edits only when confirmed.

Right now CPointTool has a constructor and empty mouse handlers, and nothing lets the user adjust m_nRepeats or m_nPostBlankOFF. The tool-count dialogs already live in ToolCountDialogs.h, so what's missing is the glue: an EditOptions override that opens CPointToolDlg. I copy the members into the dialog, run DoModal, and compare against QDialog::Accepted. If the user cancels, I return early and the tool keeps its old values. Only on accept do I copy back. That keeps cancel from partly applying edits.

I write the same method for the rectangle, star, ellipse, corners and spiral tools, each passing its own counts. CXCorners reuses CEllipseToolDlg and also passes m_nTurns, so that dialog probably needs a turns field; that still needs a look. A test should check that cancel leaves the members unchanged and accept writes every field back.